When a stop (Ctrl-C or SIGTERM) comes after a unit has already received its whole image, the run still ends with exit 7, as if the flash had been cut short. The exit code should change only when the stop actually cut the flash short, so scripts and multi-unit runs see the real outcome.

Today `FlashEnd` carries `yieldsToStop`. The port-speed failures in `SwitchToAskedSpeed`, the upload failure and even the upload success all set it to true. Its comment says a stop asked for at any point up to the very end turns the run into exit 7. A press during re-identification or the final report therefore overrides a finished flash. I drop the flag and its constructor parameter so that `newVersion` moves up to the fourth slot. A stop will then count only where the flash itself notices it. For the gap before blocks go out, `Upload` sets the `Uploading` phase first and then checks `StopRequested`. If a stop is pending, it switches back to `Guarded`, returns the unit to base speed and ends `Interrupted` with "Nothing of the image was sent." A stop during the upload probably surfaces through the link's result code and needs checking.

Whatever reads `yieldsToStop` when it picks the exit code still needs a look, because it has to stop overriding. Every `FlashEnd` built with the extra `true` must lose it, including the exit-code test. The end-to-end table should pin the exit code for each trigger, for one unit and for four. It should check whether nothing or the whole image went out, and confirm that stops after the last byte leave the outcome unchanged.